Each key press in the scope window should trigger the window's key rules exactly once. Today one press can act several times. With a bad entry, a single F2 can show the "data input is wrong" message more than once. With no unit attached, it can try to open the hardware more than once.

The rules also ignore modifiers. Alt+F4, Ctrl+Enter and Shift+F5 are treated like plain F4, Enter and F5 instead of passing through. Keypad Enter should still count as Enter.

A right drag on the plot, which moves the cursors, should not bring up the window's menu. Outside the plot the menu must still appear.

Right now `eventFilter` catches every KeyPress aimed at a widget in this window and calls `OnKey`. `OnKey` runs `FilterKey` and reports through an out-parameter whether the key was consumed. If the key is not consumed, the filter hands it on to `QDialog::eventFilter` and the control receives it. When the control leaves the key unused, Qt passes it up to each parent in turn. The filter probably watches those parents too, since they are widgets in the same window, so it meets the same press again at each level. Each time it runs `OnKey` again. That is how one F2 turns into repeated validation prompts or repeated device opens, and a deeply nested control makes it worse.

I want the rules to run once, before the focused control sees the key. If the rules pass the key on, I stop relying on the outer propagation. I set a `redeliveringKey_` guard and deliver the event myself with `QCoreApplication::sendEvent` to the original target. Qt's usual climb up the parents then happens inside that call while the filter stands aside. Afterwards I accept the event and return true so the outer delivery ends there. I hold the target in a `QPointer`, because a key action could destroy the widget before I redeliver. I considered remembering the last event pointer or timestamp to spot repeats, but event objects can be reused at the same address, which makes that fragile. A guard that covers exactly the redelivery is simpler to reason about. `OnKey` becomes a function that returns true when the key goes on, instead of setting an out-parameter.

Modifiers should be decided in `FilterKey`, so it takes the press's modifiers. Shift, Ctrl, Alt or Meta turns the press into a different chord, and then the function returns an empty decision so the key passes through untouched. Alt+F4 then reaches the desktop, and Ctrl+Enter and Shift+F5 keep whatever meaning they have elsewhere. The keypad flag is not a chord modifier, so keypad Enter still behaves as Enter. The header comment needs to say all of this.

For the right button, the press on the display already drives `DisplayRightButtonDown`. On the desktop path, the same right press also produces a context-menu event, and `contextMenuEvent` opens the about menu in the middle of a cursor drag. I pull the box test out of `wheelEvent` into an `InDisplay` helper and record in `rightPressOnDisplay_` whether the latest right press started on the display. A mouse-reason context menu is then swallowed if that press began on the display or the event's own position lies on it. That also covers a drag that ends outside the display. Keyboard-triggered menus are unaffected, and a right press outside the display resets the flag, so the menu still works there.

The tests need to press keys on several controls, such as an edit, the time list and a checkbox, because they sit at different depths. One F2 with bad input should give exactly one message on each. With no unit, one F2 should cost the same number of OpenEx plus ListDevices calls as one `OnStart`.

For the modifier rules, I would type a fresh YMax before each press and check whether Settings picks it up. Plain F4, Return and keypad Enter should refresh it. Alt, Ctrl, Shift and Meta variants should not, and the dialog should stay visible throughout. Alt+F2 should start nothing and send no configuration.

The mouse test has to go through the `QWindow`, because that is the path that generates the context-menu event for a right press. A right drag from 120 to 180 on the plot should set cursor1X and cursor2X to those values with no popup. A right click past the status line should open exactly one menu and leave the cursor where it was.